The layout of a result file (which line holds the picked stock, the newest day, and each ranking's rows and group line) is spelled out separately in several places: the reader and the text builder each keep their own line numbers. These should come from one shared definition so the two cannot drift apart.

Today this header has only kRankingRows and kResultLineCount, with 44 as a bare literal. The result reader keeps its own private kFirstRow20, kGroup20, kFirstRow100 and kGroup100, derived from kRankingRows. ResultTextsFromRead separately hard-codes kPickedLine = 0, kDayLine = 1, kGroup20Line = 22 and kGroup100Line = 43 as literals. If kRankingRows ever changes, those literals and the 44 silently go wrong. I move the whole layout into this header as one derived chain: picked line, day line, first row of the 20-day ranking, its group line, first row of the 100-day ranking, its group line. kResultLineCount then becomes the last group line plus one.

The reader and ResultTextsFromRead then drop their local copies and use the shared names. The reader's checks of the form "n > line" keep their meaning. The derived values must still come out as 2, 22, 23, 43 and 44. A test should pin those values and check that a full 44-line file still reads back both rankings with their group lines.